Transcripts sometimes keep leading or trailing Unicode white space, such as a no-break space, an ideographic space, a line separator or NEL, because trimming only strips the ASCII space, tab, newline and similar characters. The trim should remove every Unicode white space and line break at either end. Inner spacing, letters and zero-width characters must stay, and bytes that are not valid UTF-8 must never be cut or mangled.

Right now `trimmed` uses find_first_not_of and find_last_not_of with the set " \t\n\r\v\f". Any multi-byte white space is left in place, so a transcript ending in U+00A0 or U+2028 keeps it. The fix is to walk code points from each end instead of bytes. ICU's U8_NEXT and U8_PREV decode each step, and u_isUWhiteSpace decides what to strip. That gives the Unicode White_Space property, which includes NEL and the line and paragraph separators but not U+200B. I prefer this to a hand-made list of code points because ICU already knows the property. When U8_NEXT or U8_PREV reports a negative code point, meaning bytes that are not UTF-8, the trim stops there and keeps those bytes whole.

The ICU macros take int32_t offsets, so a string longer than INT32_MAX bytes cannot be walked this way. For that case I keep the old ASCII trim as a fallback. The backward walk passes `begin` as its lower bound, so it never decodes into bytes the front walk has already consumed. Tests should cover a mix of leading and trailing no-break, ideographic, separator and NEL characters around "olá\u00a0mundo". They should also check a string that is only white space, a trailing zero-width space that is kept, and a stray 0xff byte surrounded by spaces that comes back as "\xff". The build probably needs ICU linked in for this target, which still needs a look.